The helper that lists a folder's file names, sorted, exists only inside one test file. Other tests that check what a write leaves behind, such as temporary or moved-aside files, cannot use it without copying it. It should be a shared test helper.

Today namesIn sits privately in one test source, next to namesAside, which builds on it and filters its result. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, and sorts the names so comparisons do not depend on iteration order. Other tests that want to check a folder's contents would have to duplicate it. The shared helper file already holds writeBytes, readBytes and the ScratchFolder helper. It is the natural home, rather than a new header or a copy in each test.

I move the function unchanged into that helper source and add <algorithm> there for std::sort. I declare it in the header, with a comment saying it lists both files and folders, sorted. I also widen the header's top comment. I then delete the local copy so only one definition exists. namesAside keeps calling it through the header, which that test probably already includes. Behaviour stays the same, so the existing tests serve as the check.